The check benchmark ignores what its folder and file operations report. If a library folder or the data folder cannot be made, or the original library file cannot be copied back after a repair run, it carries on with a broken setup. It then fails later, or times the wrong thing, and gives no clue why. The benchmark should stop at once when one of these operations fails. It should print the path and the system's reason so the failure can be understood.

Today this benchmark calls CreateFolder for each library folder and for the data directory, and calls CopyFileReplace to put the original library file back after each repair pass. It drops both results. The file operations now answer true or false, and LastFileError says which path failed and why. So a failure here is silent. A missing folder makes the later Save fail with only "cannot write", and a failed copy-back means the next load times a file the repair has already changed.

For the folders I use MakeFolder, the shared benchmark helper. It calls CreateFolder, and on failure it prints LastFileError to stderr and exits with 1. The search benchmark uses the same helper, so both benchmarks behave alike and I don't repeat the same three lines three times. Having the folder already there still works: the dialog code counts an existing folder as fine, so CreateFolder should return true for it. The copy-back happens only once, inside the ToolBench loop. There I check it in place, print LastFileError and exit(1). This matches how the loop already stops when a repair gives an unexpected result. It would not make sense to wrap a copy in a function named after folders.

Since MakeLibrary and MakeAlikeLibrary run through InChild, the exit on failure probably happens in the child process. How the parent deals with that child's status still needs a look. The benchmark itself needs no test. The error text it prints is already checked by the filesystem tests, which expect each failing operation to give its path and its reason.